The command-line tool does not check a program file hard enough before it sends it. A file that is not a ZIV8O5 program, or that the reader could only load in part, gives only "Attention" warnings and the tool goes on. That part-loaded case covers an equation type it skips, a K01 count that disagrees with the equations, an operand with no code, or a parameter that is not hexadecimal. A missing or table-less settings file needs the same firm refusal, and the block could otherwise receive something other than what the file says. Refuse all of these before touching the port, with a clear message and status 1.

Two more fixes are wanted. A read that leaves an operand unnamed must not report success. `--wait 0` must still ask the block once.

Today LoadProgram only checks that the path is a file. It then passes every problem from TProgramme::LoadFromFile to Err as "Attention : …" and returns true. So `records` and `flash` carry on with whatever the reader managed to build. That is the wrong default for a tool that writes to hardware. An ELF binary, an equation whose type the reader drops, or a K01 that is missing or larger than the equations present would each produce a program different from the file. The user sees a warning scroll past and the block gets the wrong contents.

The fix I want is to refuse, not to warn. If the file has no [PARAMETRES] section, it is not a program at all, and the tool should say so in those terms. If the reader reports any problem, each one becomes an error and nothing is sent. Then comes a separate check on the loaded program against the addressing table: is it complete, and does every operand have a code? The settings problems belong in this order too, a missing settings file ("introuvable") or one without an [ADRESSAGE] table. I still need to confirm where those settings messages come from today. The key rule is that all of this happens before the port is opened. The same refusal should cover `records`, since listing records for a file that cannot be sent faithfully would mislead in the same way.

The test has to prove that nothing reached the port, not just that the exit code is 1. I point the bench at a device that does not exist, "/dev/ziv-nothing-here". If the port were ever opened, its "n'existe pas sur" message would show up in stderr, so its absence is the proof. I also check that stdout is empty, so no record list is printed, and that no EnvoiKRV.txt log is written. A data-driven test fits well. Each row gives a file body, a settings choice (the shipped settings, "none" to delete them, or custom contents), and a word the error must contain: the section name, the equation type, K01, the unknown operand, K03, "introuvable" or "[ADRESSAGE]". Both commands run over every row.

Reading is the other direction. When the settings table lacks pow1, the read should still save the program as it came from the block, with two equations and operand 2 of equation 0 left empty. It should name the empty position and exit 1 instead of 0. I extend flashThenRead for this. After the normal round trip, it strips the "pow1=00" line from the shipped settings, reads again, and checks for "position 2", the exit code, and the saved file. The reading side of this is probably handled outside LoadProgram, and I will need to check it there.

For `--wait 0`, AbortDown compares the elapsed time against wait_ seconds on its very first call. With zero seconds it times out before the first question is ever asked. I want the first look to always return false, then the deadline to apply. Interruption should be checked first so Ctrl-C still wins. I will pin this with one line in voltage: `--wait 0 voltage` against the fake block exits 0.

Two other things have to change with this. The test file needs QFile to read and modify the shipped settings, and the tool's source needs it to check that the file can be opened. The interrupt handler should also tell the user that the operation stops at the next safe point. It may only use async-signal-safe calls there, and it should stay quiet while identifying the block. No test covers that part.